When a camera RAW is drawn small, the decoder should use the preview the camera stored in the file. Today it only does so when that preview is a JPEG. Files whose preview is stored as plain RGB are ignored, and the full sensor data is developed instead, which is slow. Those previews also come out without a colour space.

A second problem: RAW data that is already full colour, with no colour filter mosaic, can be developed at half size when it should be developed whole.

Both kinds of RAW should decode quickly and correctly.

Today the constructor sets `preview` only when `t.tformat` is `LIBRAW_THUMBNAIL_JPEG` and the flip-adjusted preview size covers `need`. `decodePreview` then feeds `t.thumb` straight to `QImage::fromData` as JPEG. A preview stored as uncompressed RGB, which is what cameras often write into a DNG's first IFD, is never chosen. The other branch has its own flaw: `half` is picked whenever the covering denominator is 2, but half size works by merging each 2×2 block of a colour filter. For linear DNG data, where `idata.filters` is zero, that choice is wrong.

I could simply add a second `tformat` case. But the thumbnail's kind is only reliable after `unpack_thumb`, so I'll choose the preview whenever `tlength > 0` and it is large enough. In `decodePreview` I'll let `dcraw_make_mem_thumb` normalise it, then handle two results. For `LIBRAW_IMAGE_JPEG` I decode the bytes. For `LIBRAW_IMAGE_BITMAP` with 3 colours at 8 bits, I wrap the data as `Format_RGB888` and copy before `dcraw_clear_mem` frees it. Any other kind yields a null image, which probably falls back to developing the sensor data; I should confirm the caller does that. I'll tag the result as sRGB, then apply the flip transform as before. `half` also gets a `filters != 0` guard.

The test helper `writeDng` needs an optional preview written the way cameras do it: an RGB reduced-image IFD first, with the raw data in a SubIFD. The shared DNG tags move into a helper. The test should check that a small request with orientation 6 returns the rotated 120×160 preview with its quadrants in the right places. It should also check that a larger request develops the whole 480×640 image with neutral grey.